In the contact-pressure diagram, the case where the base is only partly in contact draws isolines at fractions of the peak pressure. Each isoline's value is printed at the midpoint of its line. When the contact zone is narrow, the isolines lie close together, so their labels print on top of one another and on top of the "p = 0" label at the contact edge. The result cannot be read. The labels should stay readable. Each should sit on its own line without running into another label, and a label should be left out rather than printed over one.

At present, in the partial-contact branch of BuildPressureDrawing, I loop j from 1 to 4 over the levels j·pmax/5. For each one I clip the isoline P0 − q to the base rectangle with ClipLineToRect, draw the segment, and put the value at the segment's midpoint, centred, height 2. After the loop I clip the zero line P0 in the same way. If it crosses the base, I draw it on lyKontura and write "p = 0" at 0.8/0.2 of the way from a to b, lifted by 1·S. No code checks where these texts land. When the gradient is steep, the contact zone is narrow and the parallel lines sit millimetres apart, so the midpoints crowd together.

The cause is that every label position is fixed on its own line, and nothing knows how large a text will print. The text-metrics header gives me MakeText, TextBounds and BoxesOverlap, which measure a text as it will print. With those I can keep a list of boxes already taken. Each isoline label then tries a few places along its own line in order of preference: 0.5 first, then 0.3, 0.7, 0.15 and 0.85. It takes the first place whose box stays clear of the taken boxes by a margin of 0.5·S, and records that box. If none of the five places is free, the label is dropped. A missing label is better than two overprinted ones. Staggering along the line is the natural fix, because the lines are parallel and close. Nudging a label perpendicular to its line would put it onto the neighbouring line.

The "p = 0" label has to be reserved first, so that the isoline labels avoid it. It is the label that identifies the contact edge, so it should not be the one displaced. I therefore move the ClipLineToRect call for P0 ahead of the isoline loop. I keep its endpoints as za and zb and the flag zero, and compute zero_at with the same 0.8/0.2 weighting and the same 1·S lift. If zero is true I seed the taken list with its box. The kontura line and its text are still drawn after the isolines at the same spot, so the order of lyKontura against lyNaprezanja in the entity list stays as it is now. The isoline segments are still drawn even when their label is dropped. In full contact zero is false and the taken list starts empty, so widely spaced isolines normally keep their labels at the midpoint.

The alignment arguments passed to MakeText must match those passed to AddText: centre 1 and valign 1 for the isolines, and 1 and 0 for "p = 0". Otherwise the measured box would not be the printed one. std::any_of needs <algorithm>, which I should check is already included here. The margin uses S, so it scales with the drawing. I also need to confirm that MakeText only builds a text entity for measuring and does not add it to d.

A test should build a steep-gradient partial-contact case and check that the printed boxes of all text entities on lyNaprezanja and lyKontura do not overlap. It should also check that in a wide case every label stays at the midpoint of its line. Finally it should check that "p = 0" always appears whenever the zero line crosses the base.